The lists in the editor dialogs can only be worked through their buttons. Users want to add, edit and delete records straight from the focused list: Insert, F2 and Delete, a double-click to edit, and a context menu (right mouse button, Menu key, Shift+F10) showing those entries with their keys. The test helper `run()` cannot drive a double-click or a popup menu, so none of this can be tested.

Today `run()` plays stages separated by " > ". The first stage runs in the given window and each later stage runs in the next modal window once it is active. The only steps are typed text, "close", a named button and a key sent to the focus widget. It reports each modal window by class, and a message box also by caption, text and buttons. For the record actions on lists, a test has to double-click the current row. It also has to reach a context menu and see what it offers. A QMenu pops up much like a modal window and grabs the keys, so the simplest approach is to treat it as a stage target too, rather than give menus their own syntax.

So the comment for `run()` needs to promise three more things. A stage can run in a menu as well as in a modal window. A "dclick" step double-clicks the current row of the focus widget. A menu is reported with its entries and their shortcuts, written as "QMenu &Edit...=F2". The implementation has to match that: it must find the current index and hit it on the viewport, and it must detect an active popup. An open menu probably has to be closed like a leftover dialog, so a broken test still does not hang. The tests should check that Shift+F10 reports the menu with Insert, F2 and Delete, and that a double-click opens the edit dialog.